Any program can broadcast the "taskbar created" notice, not only a restarting shell. When that notice arrives while our tray icon is still shown, we try to add the icon again. The system refuses because the icon already exists, and from then on the tray treats the icon as gone. Later tooltip and icon changes are only remembered and never reach the visible icon. A stray broadcast should leave the icon following the program's state, updated in place. Only when neither adding nor updating works should it count as hidden until the next notice.

On the recreated notice the tray re-adds its icon with the last remembered icon and tooltip (flags 7 in the existing expectations), unless the program has hidden or removed it. Judging by the failed-add test, an add that fails leaves the tray believing the icon is not in the area. Changes made after that are only remembered, and the icon comes back only on the next notice. That is right after a real shell restart, when the old icons went away with the old taskbar. It is wrong when the notice is spurious and the icon is still there: the add fails with the icon visible, and it stops tracking the state.

The fake notify area cannot show this today. AddIcon returns only addSucceeds, while ModifyIcon and DeleteIcon always return true, so the fake never refuses a duplicate add or a modify of a missing icon. I want it to behave like the system here. It keeps a set of shown (owner, id) pairs. AddIcon succeeds only if the pair was not already there, ModifyIcon only if it is, and DeleteIcon reports whether it erased anything. Since the existing tests call recreated() to mean "the shell restarted", they need a helper that first clears the shown set and then fires the notice. I'll call it RestartTaskbar and move those tests onto it. They then keep their current expectations: the failed-add test gets its icon on restart, the hidden icon stays hidden, and a removed icon stays removed.

For the fix in the tray itself I have two options. One is to delete before every re-add. That would make the icon flicker and would send a delete for an icon that may not exist after a real restart. The other is to add first and, if the add is refused, send a modify carrying the same full description. A refused add followed by a successful modify means the icon is still shown. The tray should then keep treating it as in the area, so later SetTooltip and SetIcon calls go out as modifies with just their own flags. I prefer the second option. It costs one extra call only in the odd case, and a real restart needs nothing more than the add.

If both the add and the modify fail, the icon is neither re-addable nor present. The tray should then fall back to the existing "remember only" state until another notice arrives, just like a failed add does now. An icon the program has hidden or removed must still get no call at all on a notice. The re-added icon handle must stay loaded, and the existing check on the destroyed set covers that.

The new test creates the icon shown, sets a tooltip and fires recreated() without clearing the set. It expects exactly an add and then a modify, both with flags 7, icon 7 and tip "connect normal". After that, a tooltip change and an icon change each return 1 and produce modify calls with flags 4 and then flags 2, both carrying tip "connect wrong".

The last part turns addSucceeds off, empties the shown set and fires the notice again. After clearing the calls, a tooltip change must return 1 and reach the area not at all. That pins down the fallback when both calls fail. The tray code handling the notice and the add result still needs a look to place the modify fallback correctly.